In the browser build, the program's OpenGL 1.1 code breaks in ways native builds do not. It binds texture names it picks itself, and WebGL refuses them because it only accepts names it created. It also calls glTexEnvf, which the emulation does not understand, and it calls glReadBuffer(GL_FRONT) to read back the frame just shown, which WebGL rejects. As a result, textures go missing, texture environment settings are lost and screen read-back fails. The browser build should accept these calls as desktop OpenGL 1.1 does, so the same sources work unchanged in both builds.

The header redirects GL calls to webGl* wrappers through macros, so browser sources reach the emulation in place of WebGL. Right now glBindTexture goes through webGlBindTexture, and that passes the program's name straight to WebGL. glGenTextures, glDeleteTextures, glTexEnvf and glReadBuffer are not redirected at all. That is a problem because WebGL binds only names it generated. A program that binds a hard-coded name, or even name 0 expecting the default texture, gets an error, and its texture uploads go nowhere. glReadBuffer(GL_FRONT) has no meaning on WebGL's default framebuffer, and glTexEnvf never reaches the emulation in a form it handles.

The cleaner fix is a translation map from the program's names to WebGL textures. Each name gets a WebGL texture lazily the first time it is bound, and that includes 0, so binding 0 still gives a working texture. I considered forcing every caller to use glGenTextures, but that would mean changing the shared sources, which also have to stay plain OpenGL 1.1 for the native build. Names from glGenTextures start at 0x10000 and skip anything already in the map, so they are unlikely to collide with the small names the program picks. glDeleteTextures releases the WebGL texture and erases the map entry. If the deleted name was the one bound, it binds 0 again, as OpenGL does. glTexEnvf is forwarded as glTexEnvi and recorded into display lists like the other state calls.

The framebuffer code also attaches textures by the program's names. For that reason I expose webGlFramebufferTexture2D in the header, and the framebuffer API loader uses it in the browser build. Name 0 passes through as 0 there, meaning detach, instead of being mapped. glReadBuffer checks the bound read framebuffer. With none bound, GL_FRONT, GL_FRONT_LEFT and GL_BACK_LEFT become GL_BACK. With one bound, GL_FRONT or GL_BACK becomes GL_COLOR_ATTACHMENT0. Reading the front only works if the page creates its context with preserveDrawingBuffer; that is a page concern, but I should note it in the header.

Tests should cover several cases. Binding an arbitrary name and then binding 0 should both work. Generated names should avoid names already in use. Deleting the bound texture should leave 0 bound. A framebuffer attachment by program name should resolve to the right WebGL texture. A glReadBuffer(GL_FRONT) read-back should return the last frame shown.